Two long print calls in the mail-check benchmark's entry code are not laid out the way the project's formatter wants. The printf heading in RunLetters and the usage message printed by main break lines differently from formatter output. Reformat both to match what the formatter produces, so format checks pass and later edits do not carry unrelated whitespace noise. Output must stay byte-for-byte the same.

Right now the printf in RunLetters puts its first string piece on the same line as the opening parenthesis and continues the remaining arguments under it. The fprintf to stderr at the end of main is one line that runs past the column limit. The formatter would break both of them differently. For the printf, I move all the arguments onto a fresh indented line after "printf(", with the split string literal and "runs, runs" following. For the fprintf, I keep stderr after the parenthesis and put the usage string on the next line, aligned with it.

This is whitespace only. The string literals, the way the heading string is split into adjacent pieces, the argument order and the return value of 2 all stay as they are, so nothing a user sees on the terminal changes. I would not shorten or reword the messages just to fit the width, because that would change the output. No test is needed beyond a build and the formatter's own check coming back clean on this file.